The landscape printer-setup test for the interactive dialog can check the wrong PDF. It takes the last job the capture listener has seen, and that may be an earlier test's job. It should check only the job this run produces, and exactly one such job.

Today ThePrinterSetupOfTheInteractiveDialogReachesTheJob calls listener_->wait_for(1, 30s). It asserts that the result is not empty and then keeps jobs.back() as landscape.pdf. The listener is probably shared across the fixture, so earlier tests may already have left jobs in it. If so, wait_for(1, ...) can return right away with an older job, and the page-size check reads a PDF that has nothing to do with the a4/Landscape choice. The test can then pass or fail for the wrong reason.

My fix is to record jobs_so_far() before calling run. After the run I ask jobs_after(before, 1) for only the newer jobs and assert there is exactly one. I would rather have that exact count than the looser non-empty check, because a second stray job also means something is wrong. I still need to confirm that jobs_after waits with a timeout like the old call did. The early GTEST_SKIP when a4 is not offered stays as it is.